The machine cut-list tests only exercise orders whose offcuts hold ordinary parts. Series parts, the S lines of a result, are never checked in the CPOUT, CATS or scm programs. Nothing shows that those programs leave every series piece whole and free it. Nothing shows that a CPOUT file gives each series size its own record with the right piece count. Nothing shows that a part record never picks up the order grid's column titles. The fake headings row is also blank, which would hide that last fault. I want generated orders with series parts played through all three exports, with these properties enforced for both engines.

Today cpoutFaults builds the order grid with an empty row 0 of 24 cells as the headings. It then plays each material's CPOUT file against its plans and counts PAT1 records. Because the headings are blank, a bug that lets a part record read row 0 would go unnoticed. The CPOUT text would just carry empty fields. So the first step is to give the headings real titles such as "Kennung", "Stück" and "Bemerkung; Info". That way, any PRT line that carries "Kennung" or "Bemerkung" can be flagged.

The wider gap is that no test here feeds S lines through the exports. The player can now hold series pieces. planOf takes a seriesName callback and lays out view.series blocks as pieces, skipping any block where the smaller of length and width is 1 or less. freeSeries frees an unnamed uncut piece that lies on a series piece. playCuts names the orders of "Serienteil" PRT2 records by size through cutplay::seriesPieceName. I want a new test beside GeneratedOrdersFreeEveryPart. It should use cutplay::seriesSettings(151), optimise each generated order and run the CPOUT, CATS and scm checks, collecting faults under the setting label.

For CPOUT I add a separate check that reads the text line by line. A PRT1 line gives the quantity in field 1 and the sizes in fields 3 and 4. The name is built as seriesPieceName(field 4, field 3), which matches the width-then-length order playCuts assumes. A following PRT2 line whose field 1 is "Serienteil" books that quantity under the name. A second record for the same name is a fault, because each size should get one record per material. The expected totals come from parsing the material's plans: for every series block above the thin limit, add view.piecesOf(s) under seriesPieceName(length/10, width/10). I key both sides by the formatted name rather than raw numbers, so tenth-millimetre rounding matches. When the two maps differ, I walk the union of keys and report each size that disagrees. I count the records through an optional out-parameter so the existing caller of cpoutFaults is untouched.

scmFaults also needs adjusting. Its part-name lambda matches c.parts by row. Series parts are collected as parts too, and the sibling PTX test expects them with row 0, so a series part could be picked up as a match for a block on row 0. I exclude parts with series set. For the series blocks I pass a second callback that asks cutplay::ptxSeriesNumber for the part number, formatted as part+1 to match the regular names. Otherwise the scm plan would name series pieces differently from what the programs write.

Edge cases: series blocks a tenth thin or thinner must be left out of the expected totals, the same way planOf leaves them out of the pieces. Otherwise every such block would show up as a missing record. Quantities are qint64 to be safe across all boards. Duplicate detection relies on the name already being present when a second Serienteil record arrives.

The test should pin down several things. Both engines produce enough series pieces, more than 50 each, recorded as properties. There are more than 20 series records, and more than 20 CPOUT, CATS and scm plans, so the test cannot pass vacuously. Finally, the fault list is empty, covering cutting through or missing a series piece, wrong per-size quantities, and heading text leaking into part records.